Tests that check whether a written preferences file would be accepted on the next start copy the startup read themselves: the same size limit, nesting depth and reader call. If the startup rules change, those tests keep passing against stale rules. Tests should ask the preferences code exactly what a start would read. We also want checked-in fixture files (program-written, hand-edited, reformatted, BOM, UTF-16) to load correctly across two starts.

Today the PreferencesData constructor reads the file through a file-local loadDocument. That function calls platform::readRegularFile with maximumFileSize and then XmlDocumentReader::read with maximumNestingDepth. Because it is local to the implementation file, the unit test's isReadAtTheNextStart and the child-program test both rebuild it by hand. They hard-code 64 * 1024 and 16 and include RegularFile.h and XmlDocumentReader.h directly. That is duplicated policy that can quietly drift. I could expose the two constants instead, but the tests would still repeat the call sequence. Making the whole read a public static PreferencesData::readFile keeps the limits private and gives one definition.

The constructor switches to readFile with no change in behaviour. A missing, oversized, non-regular or refused file still yields nullptr, and the header comment should say so. The tests replace their copies with calls to readFile and drop the now-unused includes. A parameterized fixture test should load each sample file twice and check ListHeight, AutoReceive, MidiOutPort and LastSavedFolder. It should also confirm that no ".bad" file appears next to the preferences file.